When a datagram is longer than the buffer passed to UdpSocket::ReceiveFrom, it is silently cut to fit and returned as if it were whole. Callers cannot tell a clipped message from a complete one. On Windows such a receive fails with the "message too long" socket error (10040). This layer should behave the same way, and the header should document it.

Today ReceiveFrom calls recvfrom with no flags. On the POSIX host, an oversized UDP datagram is truncated and the call returns capacity. A datagram that exactly fills the buffer looks identical to one that was cut, so callers that expect Windows semantics parse partial data. I want the POSIX path to consume the datagram and then fail with 10040. I will define that value as a named constant in the header, so callers can compare the last error against it.

My approach is to pass MSG_TRUNC, which makes recvfrom report the real datagram length. If that length exceeds capacity, I set the last error and return -1. Checking msg_flags through recvmsg would also work, but it is a larger rewrite. This reporting behaviour is Linux-specific, so other hosts probably need a look. An exact fit must still succeed.

A test should send a datagram longer than the buffer and expect -1 with error 10040. The next receive should then return the following datagram intact, which proves the oversized one was consumed.